Several test files each carry their own do-nothing device host and a long list of empty overrides, just to construct a device object that never attaches. The RV31 page tests, the light-sync page tests and the assignment dialog tests repeat nearly the same host class and the same block of sixteen or so stub overrides. Every time the device base class gains a pure virtual, each copy has to be edited. The goal is for these tests to share one idle host and one minimal device base, so each test device only declares the behaviour its test is actually about.

Right now the RV31 page test defines an `IdleHost` that implements every `DeviceHost` method. It holds a `HidController` on a `SimulatedHidBackend`, a `ManualClock`, a `QTemporaryDir` and a `LightSyncRecord`. Its `PageDevice` derives from `TClassDevice` with vendor 0x3938 and product 0x1179, and overrides every pure virtual with placeholder values: report id 4, category text 127, kind `Mouse`, firmware range 0x200 to 0x299, extension ".RV31", update method 4, and empty strings elsewhere. The light-sync test has its own `IdleHost`, which differs only in member order and uses a `SteadyClock`. The assignment dialog helpers already have `test::IdleDeviceHost` in `kovrant::test`, with the same stub list on `FakeDevice`.

The duplication exists because `TClassDevice` is abstract and each test satisfied it locally. I want one place for this. I'll put `IdleDeviceHost` next to a new `test::StubDevice` base in a shared `StubDevice.h`. `StubDevice` takes the host, a product id, a model name and, optionally, a kind. That covers the only things these tests vary: the light test passes its kind through, and `FakeDevice` keeps its own `DeviceKind` override because a test sets `kind`. The RV31 device passes 0x1179 and "RV31", and the light device passes `uint16_t(kind)`, "light" and the kind, so its private `kind_` goes away. The alternative was to give `TClassDevice` default implementations. I rejected that because it would hide missing overrides in real device classes, which is exactly what the pure virtuals are there to catch.

The values change a little, and I need to check them. The RV31 device no longer picks vendor 0x3938; whatever vendor `StubDevice` passes applies, along with its defaults for category, firmware range, extension and report id. I should check that the RV31 page code probably does not branch on `DeviceKind() == Mouse` or on these ids. If it does, `PageDevice` has to pass the kind or keep an override. `LoadProfiles` was stubbed in the light and fake devices but not in `PageDevice`. The shared base can stub it, but I should confirm that nothing in the RV31 setup depended on the base version running. The light test also moves from `SteadyClock` to the `ManualClock` in `IdleDeviceHost`. That still needs a look in case anything waits on real time.

Besides these three files, the build for the test targets has to pick up the new header, and other tests with similar copies can move over afterwards. Anything in the assignment tests that relied on `IdleDeviceHost` being declared in its old header now gets it through the `StubDevice.h` include.

Every existing RV31 page test, light-sync test and assignment dialog test should pass unchanged. That shows the shared defaults do not alter what the pages display or store. The light test in particular should keep its recorded `calls`, and its `Virtual` listing, identical.